Two sound test files each build Korvane test movies with sound tracks in their own way. The movie-sound tests have private helpers that fill tracks with a seeded random walk and write the movie. The sound-tool test that extracts WAV files from movie tracks builds its plan inline, from white noise and a track-filling loop. Keeping two recipes for the same kind of fixture invites drift and makes the tool test hard to read. The wanted outcome is one shared testkit way to build these movies, used by both files, so both tests stay as strict as they are now.

Today WavFilesFromMovieTracks builds a korvane::MoviePlan by hand. For track 0 it makes raw, mono, 8-bit sound. For track 2 it makes delta, stereo, 16-bit sound. The samples come from white_noise with seed 4 + index, and the test slices them into 735-sample frames, flipping the high byte into unsigned 8-bit for the raw track. It then calls korvane::write_korvane on pattern_frames of a 16×16 PatternAnimation. The movie-sound test file already does the same job through its own noise_walk, korvane_track, joined and korvane_movie helpers. Those sit in an anonymous part of that file, so this test cannot reach them. That is the only reason the logic exists twice.

I will move those helpers into the testkit under sfile, next to resample_reference and sound_reading. They become noise_walk, korvane_noise_track, joined_pcm and write_sound_movie, and both files call them. In this file the inline block shrinks to a seven-slot array of optional TrackPlans. Slot 0 gets a raw mono 8-bit track with seed 4, and slot 2 gets a delta stereo 16-bit track with seed 6. The kinds, layouts and seeds stay the same, and the movie is written with kFrames frames. The pattern and korvane_writer includes can then leave this file, because the new header brings in what is needed.

I could instead make the shared helper reproduce the white-noise slicing exactly, but that would keep two sample generators alive for no gain. The random walk is already what the movie-sound tests trust, and this test only needs plausible sound in known layouts. The catch is that the sample bytes change. I have to check that the later expectations in this test compare the tool's output against something derived from the movie itself, such as an ffmpeg decode or the sound reader. If any of them rely on white_noise bytes directly, they must be switched to joined_pcm of the plan. Another check: the shared writer carries a speed argument, defaulting in the old helper to -6667, while the inline plan used MoviePlan's own default. I need to confirm that the 11025 Hz probe strings and the 66.67 ms frame time still hold.

In ChunkStreamsFromSoundAndBack, the t.wav round trip is checked twice. It is checked against `transform` and again against read_sound of t.vcs opened with a {8192} piece size. The second check probably repeats what `transform` already pins down. I'll drop it, provided `transform` is in fact the sound reader's PCM for that file, as the comment says. The long reference_output expectation only gets re-wrapped.

Other work follows from the move. The movie-sound test file drops its local helpers and calls korvane_noise_track and write_sound_movie instead, and it now also includes resample_reference. The testkit build has to compile the new source and link the pattern code it uses. Any use of the old joined there becomes joined_pcm.

What the tests must still pin down: vexconv pulls the first track by default and a chosen track on request. Each WAV comes out with the right rate, channel count and sample format, unsigned 8-bit for the raw track and 16-bit stereo for the delta one. Its PCM matches the track's sound exactly. The movie-sound tests keep their trimming and refusal results with the shared helpers, since the seeds and generator they used are unchanged.